Starting the microphone capture can hang indefinitely when the sound server stops answering. Connecting, the default and source queries, and the wait for the record stream to become ready all block with no limit, so a stalled or wedged server freezes the caller that started capture. Only the stop path currently has a bound, and that bound is hand-built inside the record stream's drain. Every blocking wait on the server should give up after a bounded time (a few seconds by default, adjustable by callers) and fail with a timeout error rather than hang.

Today RecordStream::waitUntilReady takes the connection lock and loops on pa_stream_get_state. It returns on PA_STREAM_READY, throws when the state is no longer good, and otherwise calls m_connection->wait(), which sleeps until some callback signals. If the server never moves the stream out of a creating state, nothing ever signals and the loop never ends. drain() already avoids this for the stop path. It has a local Deadline struct, an expire lambda, and a pa_context_rttime_new timer set to pa_rtclock_now() plus two fragments, and that timer sets a flag and signals the loop. Connect, defaults and sourceInfo have the same unbounded-wait problem.

The drain trick is the right mechanism: a timer on the loop itself wakes the waiter, so no second thread or polling is needed. I don't want to copy it into every wait, so I'm moving it into a reusable SoundServerConnection::Deadline class. It arms the timer when constructed with the loop locked, frees it when destroyed, and offers passed() and wait(). The bare wait() on the connection then goes away, which makes every waiter choose a bound. In this file, waitUntilReady takes a std::chrono::milliseconds timeout, builds a Deadline under the lock, and throws SoundServerError(PA_ERR_TIMEOUT, ...) with the same message once the deadline passes. The check comes after the state checks, so a stream that is already ready or already broken still reports that outcome. drain keeps its two-fragment bound, now computed as std::chrono::microseconds and handed to the shared Deadline. Its timer cleanup moves into the destructor, and the old "timer is null" guard disappears from the loop condition. I swap the rtclock and timeval includes for pulse/error.h, which supplies PA_ERR_TIMEOUT.

Edge cases: Deadline must be built and destroyed while the lock is held, and here it is declared after the Lock so it is destroyed first. A very small fragment can make the drain bound round toward zero, and the timer should then simply fire at once. What happens if pa_context_rttime_new fails depends on the Deadline implementation and still needs a look. The old drain loop skipped waiting entirely when the timer was null.

Callers may pass a timeout. MicCaptureService hands its m_timeout, which starts at defaultTimeout, to shared, defaults, sourceInfo and waitUntilReady. A test should point capture at a server that accepts the stream but never makes it ready. It should check that waitUntilReady throws with PA_ERR_TIMEOUT near the given bound, that a ready stream still returns at once, and that drain still returns within roughly two fragments when no data arrives.